Several places decide which photo files they accept by the name's extension, and each does it its own way: lowercasing, UTF-8 checks, and whether endings carry a dot all differ. The goal is one shared rule for reading an extension, so that the print catalogue, indexing and the media-type fallback agree on which files count.

Right now `media_type_for` sniffs magic bytes. If none match, it takes the filename's extension through `util::text::extension_of` and gives up with "application/octet-stream" when the raw extension isn't valid UTF-8. Otherwise it lowercases the extension and looks it up in `kPhotoMediaTypes`. Other code appears to follow its own path; `kPrintPhotoEndings` even stores dotted endings such as ".png", unlike the dotless extension tables. I'm moving the extraction into the images header as a small helper that returns an optional lowercased extension, or nothing when the extension is empty or invalid UTF-8. I'm adding a `has_extension_in` check beside it and turning the print list into dotless `kPrintPhotoExtensions`.

Here the fallback stays the same as before. An empty extension can't match any table entry, so treating it as none changes nothing. The users of the old print endings still need updating to the new check. Tests should cover uppercase extensions, a leading-dot name like ".png" having no extension, an invalid-UTF-8 extension, and an invalid-UTF-8 stem with a good extension still being accepted.